The drawing view has no way to find text. In a large drawing a user who wants a label or note has to pan and zoom by hand until they spot it. Edit should offer Find, Find Next and Find Previous. They should search the drawing's text, with an optional case match, step forward or back through the hits, and zoom to each one. The hit should stay visibly marked until the user zooms or scrolls. The status should say which match of how many is shown. A miss should say the text cannot be found.

Today the view header has editing and printing commands like OnEditCopy and OnFontAndLine, but nothing to search. Changed() is the single place every zoom or scroll passes through. paintEvent only blits m_paint's image at m_panOffset onto white. So there is a natural spot to drop a marker on navigation, and a natural spot to draw one over the picture. The main frame will own a modeless find dialog and the Find, Find Next and Find Previous actions, enabled only when a view exists. The view needs one entry point, FindText(text, matchCase, forward), that returns the "Match %1 of %2" text, or reports the miss and returns an empty string.

I cache results in m_find rather than searching again on every F3. The cache is keyed on the text, the case flag, the drawing's record count and the hidden pens. An Insert grows the drawing and changing the pens alters what is visible, so either one makes the old list stale. OnDrawingReplaced resets the cache outright. The mark is kept separate in m_mark and cleared in Changed(). It is painted in paintEvent after the image, never rendered into it, so prints and copies stay clean. MarkRect converts the match to client pixels and returns nothing when it lies far off-screen, so painting never draws a huge rectangle.

Tests should pin down several things. Forward and backward stepping should wrap. The count in the status text should be right. A miss should give an empty result and the message. An Insert or a pen change should trigger a new search. Any zoom or scroll should clear the mark. The Edit menu's new entries and shortcuts should appear in the menu test.